When HTML like "<pre>\none</pre>" is imported, the line end right after the pre's start tag turns into an extra empty line at the top of the text. HTML treats that first line end as part of the markup, so imported pre text should begin on the pre's first line. Any later line ends must stay.

At present RunText keeps every line end in pre text and turns each '\n' into a '\0' break inside the paragraph. A pre that starts with a newline, which is the usual way to write one, therefore gains a leading empty line. To fix this I will drop a single leading "\r\n", or a single '\n' or '\r', but only when the text node is the first child of a kPre element. I check the node's position (no prev, and the parent is a pre) rather than tracking state in the import context. That way a text node inside a nested element such as <b> keeps its newline, and so does text that follows another child.

Edge cases: only one line end is removed. "\r\n\n" keeps its second '\n' as a break. The pre run still gets its pre font, because only the text changes. The tests should cover "<pre>\none\ntwo</pre>" giving "one\0two", "<pre>\r\n\none</pre>" giving "\0one", and "<pre><b>\none</b></pre>" keeping the break.